The interface-declaring macro cannot be used by a class that adds no interface of its own. Writing ULVAR_INTERFACES(TFoo, TBase) with no interface list does not compile, so such a class has to be written differently from every other class. An empty list should be accepted, and the class should still answer its base's interfaces through Base::GetInterface, with any other iid still refused.

Today the macro passes its variadic arguments straight into FindInterface<Class, __VA_ARGS__>. When the list is empty, this expands to a template argument list ending in a bare comma, which is ill-formed. FindInterface itself already copes with an empty Is pack: a comma fold over an empty pack is valid, found stays nullptr, and control falls through to Base::GetInterface. So the break is only in the macro's expansion. One thing does go wrong inside the template, though. With no Is, self and iid are never used, and that probably raises unused-parameter warnings, which may be errors under the project's warning flags. Marking both parameters [[maybe_unused]] covers that.

For the comma I'll use __VA_OPT__(, ) instead of the GNU ", ##__VA_ARGS__" trick. __VA_OPT__ is standard from C++20, while the GNU form is an extension. The Windows build still needs a check that its compiler's preprocessor handles __VA_OPT__. While I'm here I'll reflow the macro's backslashes and update its comment to say the list may be empty. A test should define a class that uses an empty list over a base with an interface, query the base's interface successfully, and check that an unrelated iid is refused. Existing non-empty uses should behave exactly as before.